When one connection's command opens the error message box, the other connected clients stall until the box is closed. Their waiting lines should go on running while that box is open, and only the connection that opened it should wait.

Today `abarbeiten` sets `laeuft_` and returns early whenever it is re-entered. A bad query in `zeileAusfuehren` calls `host.falscheAbfrage`, and the message box runs a nested event loop. Inside that loop any scheduled run sees `laeuft_` and does nothing, and `anstossen`'s timer bails out the same way. So every other connection freezes until someone dismisses the box. The box itself is fine. The problem is that the re-entry guard covers everything.

I plan to replace the boolean with a depth counter and mark the connection that owns the open box with `inBox_`. The rounds then skip that connection, and `arbeitWartet` and the final `wartet` check ignore its pending lines so we don't spin rescheduling. Connections may be erased only when the depth returns to 0, and never while their box is open, because the outer frame still holds a reference and the `naechste_` iterator. The header comment must say this. A test should check that another client still gets its "OK" while a box is open, and that a closed connection inside a box is not removed.